Frame fixtures across the tests spell out their joints as bare brace lists of numbers. For example, {0, 0, 1, 0, 0, 1} is a pinned support and {0, 0, 1} is a fixed one. A reader cannot tell which support a joint has without remembering the field order of JointData. One test file already keeps its own private helpers for this. The wish is to write every joint in the test fixtures by the kind of support it is, using shared, named helpers, so fixtures read plainly and mistakes in flag positions are easy to spot.

In this tabular-input test file, the portal fixture builds its joints with raw initialisers. Joint 1 is {0, 0, 1, 0, 0, 1}, which is the pinned pattern, and joint 4 is {4, 0, 1}, which is the fixed pattern. The other tests use {0, 0} and {4, 0} or {6, 0} for plain joints. Those numbers only mean something if you know JointData's field layout. The exact-run tests already have file-local fixedAt, pinnedAt, jointAt and freeAt helpers. These are being removed in favour of shared ones in the test namespace: fixedSupportAt, pinnedSupportAt, jointAt, and also rollerSupportAt and cantileverTipAt used elsewhere. So I switch this file to the shared names instead of copying another set of local helpers.

The mapping has to stay exact. {x, y, 1, 0, 0, 1} becomes pinnedSupportAt, {x, y, 1} becomes fixedSupportAt, and {x, y} becomes jointAt. The portal's doc comment says joint 1 is pinned with rotation released, which matches pinnedSupportAt(0, 0). Joint 4 becomes fixedSupportAt(4, 0). The member lists and design options stay as they are. I bring in the three names with using-declarations inside namespace kestro, before the anonymous namespace, so the fixtures read cleanly.

No behaviour should change. The existing assertions on grid cells, such as "HOR." at cell (2, 27) and the point-load numbering, are the check that the joints still build the same frames. If any cell assertion moves, the helper mapping is wrong, not the view.